The frame receiver keeps only the last 256 bytes of a frame body. When a body runs longer than that, for example after line noise or a lost frame end, its front is dropped. The remaining tail can then be handed on as if it were a normal, shorter frame. A too-long body should instead be recognised and refused as a whole. The echo search has a related limit: it keeps 256 bytes between chunks, so the echo of a frame longer than that could be lost when it is split across chunks. Long sent frames should still have their echo found.

Today `Append` adds bytes to `buf_` and then trims it to the last `kWindow` (256) bytes. A body longer than any real frame therefore loses its beginning and keeps its end. The end can look like a complete answer and reach the driver as a shortened frame. The bounds are backwards: I want the beginning of the body, where the header sits, and I want to know the body was cut. `TakeEcho` trims to the same 256 bytes when the echo is not found yet. If the sent frame is longer than that, part of an echo spread over chunks can be dropped before the search ever matches.

So I split the two limits. For the body, I cap at `wire::kMaxBlockBody`, the longest frame the protocol has (the header describes it as an E4 block of 255 bytes). Bytes past the cap are not stored, and a new `overlong_` flag is set. I compute the room with a `std::min` so it cannot underflow when the buffer is already full. For the echo, I keep `max(kEchoWindow, sent.size())` bytes, and I rename the constant to make its single purpose plain. `overlong_` has to be reset at every frame start (FE) and in `Clear`, or one bad frame would taint the next.

The driver side has to change as well. `onRxEvent` takes the flag and, once the header is checked, reports `kInvalidAnswer` rather than parsing a cut-down body. Tests should cover four cases. A body of exactly the maximum length is not marked. One byte more is marked, and `body()` holds the first maximum-length bytes. The frame after an overlong one comes through clean. An echo longer than 256 bytes that is split across chunks is still found.